On Windows, the child processes the program starts (an export's ffmpeg, for example) keep running when the program ends. This happens whether it exits normally, crashes, or is killed from Task Manager. An orphaned ffmpeg can keep writing a file and using CPU, and the user cannot see it. On Linux the children are meant to die with their parent. Windows needs the same behaviour: every child the program starts ends when the program ends, however it ends. If the system cannot provide this, children should still start and run as they do today.

Right now ChildProcess::Start calls CreateProcessW with CREATE_NO_WINDOW and then simply keeps the process handle. Nothing ties the child's lifetime to ours. The destructor only closes the handle, and if our process dies abruptly no code runs at all. The Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, the system terminates every process in it, and that handle closes automatically when our process goes away, crash or kill included. So I want one job for all children. I create it lazily in a function-local static and deliberately never close it. Closing it by hand, for example in a static destructor, would kill children during a normal shutdown at an order I don't control. Leaving the handle to the system gives exactly the guarantee I want.

There is a race. If I create the child normally and assign it afterwards, its first instructions run outside the job. It could even spawn something of its own before assignment. So I create it with CREATE_SUSPENDED, assign it, then call ResumeThread, and close the thread handle only after resuming. This ordering matters because a suspended child with a closed thread handle that never resumes would hang.

Failure must not be fatal. CreateJobObjectW or SetInformationJobObject may fail. If SetInformationJobObject fails I close the half-made job and return null. AssignProcessToJobObject may also fail, for example where we already run inside a job that refuses nesting. In all these cases the child still resumes and runs, only without the guarantee. A test should start a child through ChildProcess, terminate the parent hard, and check the child is gone. It should also check that a normal start still produces output.